Wipes are seeded only from the clock today, and nothing records which seed was used. That means nobody can later say what a random pass wrote. A printable wipe report needs to name each pass's pattern, for example "random 0x3C", "complement 0xC3" or a Guttmann triplet. It also needs a way to check the surface against the last pass that was written. To support this, seeds should come from the system's random source and be kept with the wipe. Given that seed, the engine should be able to rebuild the last pass's byte and name every pass's pattern.

Today RandomSource can be seeded from the clock, and BuildPasses draws random values in pass order into a PassList. Once a wipe is done, nothing keeps the seed. So a random or complement pass cannot be reconstructed for a report or for verifying the final surface. The generator is deterministic from its 32-bit state, which means keeping the seed is enough. I will add seedFromSystem, which seeds from systemRandom32 and returns m_state. LastPassByte and PassPatterns will each build a fresh RandomSource from a given seed and rerun BuildPasses. I could instead store the pass bytes alongside the wipe. Rebuilding from the seed keeps one source of truth: the same BuildPasses that fills the buffers also produces the report names.

There are edge cases. An unknown method gives nullopt or an empty list. A last pass that is not one repeated byte, such as a triplet, should also give nullopt instead of just its first byte. PassPatterns names each pass by the plan's Kind, and the hex output needs uppercase digits with a lowercase "0x" prefix. The CLI needs a GUI application on the offscreen platform when --report is passed, because the report needs fonts.

The tests should use seed 910662668, which draws 0x3C first and 0x06 second. They pin down the following. Zeros gives 0x00. One-random, GOST and HMG IS5 give 0x3C. DoD E gives 0x06, because its last pass is the second draw. DoD ECE gives 0xAA. Method 7 gives nothing. For Guttmann seeded from the system, the seed returned should equal state(), and LastPassByte should match the first and last byte of the real last buffer. PassPatterns should fix the DoD E naming, the 35 Guttmann entries with a few known indices, and an empty result for method 7. Two system seeds should differ.